When a report is drawn with a font face but no point size, the Qt canvas ignores the face and keeps whatever font it had. The reports are laid out for a fixed-pitch face, so their columns drift out of line. A face given without a size should still be applied at the screen font's size, as the result window already does. The report face should always come out fixed-pitch.

In QtCanvas::SetFont, the face is only applied in the branch that also sets a point size. There, the font is built from GraphFontFamily(face), with a serif or sans-serif style hint taken from GraphGenericFamily. If no size is given, the face is dropped, and the painter and metrics_ keep the previous family. I'll add an else branch for a non-empty face that only sets the families on the existing font, which keeps its size. An empty face still leaves the font untouched.

Separately, whenever face equals ReportFace(), I'll set the Monospace style hint and setFixedPitch(true). This runs after both branches, so it overrides the serif or sans hint from the sized path, and the font substitution lands on a fixed-pitch font. That needs the DrawingHelpers include. A test should check that report lines keep their column alignment. Those tests probably use a canvas with proportional text widths.